The kernel transport installer in the win32 layer reaches up into the device-change forwarding code to move window device watches. It also builds the daemon's socket path from the state folder itself. Lower layers and tools need that path without depending on win32. The dependency should point downward: parts that keep state on the transport should follow installations on their own. The socket path should live with the state folder.

Today KxSetKernelTransport swaps the pointer under `lock` while holding `installing`, then calls KxMoveDeviceInterfaceWatches directly. So this file includes device_change_forwarding.h. It also defines KxDaemonSocketPath as KxStateFolder() + "/kalix16d.sock", which pulls in state_folder.h. The state folder is moving to platform/wire, and the socket path goes with it as KxDaemonSocketPath / KxDaemonSocketPathIn. The kernel_transport header then includes the wire state_folder.h so existing callers still find KxDaemonSocketPath. For the watches I am inverting the call. I will keep a plain list of function-pointer observers, guarded by `installing`, and call each one with the new transport (nullptr included) after the swap. The forwarding file registers itself through a static initializer when the layer loads.

There is an ordering question. An observer might register after a transport is already installed. So registering calls the observer at once with the current transport, if there is one. Registration holds `installing` so it cannot interleave with an installation. It reads the pointer under `lock` only briefly, because callbacks may take that lock. Observers run while `installing` is held, so one must not call KxSetKernelTransport; that would deadlock. The header comment should say observers run one installation at a time. Tests should check three things: an observer registered late sees the installed transport at once, each install and uninstall reaches every observer, and watches follow a reinstalled transport. Includes in daemon, tools and tests move to platform/wire.